When the UDP ports in a capture carry a lot of other traffic before their first G1 datagram, `g1 send --replay` and the time index that `g1 serve` seeks in can disagree about which datagrams are G1. Loading holds such datagrams under a total byte budget, while indexing only counts them per port. So past some megabytes, serve can show datagrams that replay never plays. Both should take exactly the same datagrams, in the same order and with the same times and counts. This should hold however many megabytes the ports sent before their first G1.

Today there are two separate implementations of one rule. In replay_load, G1Sorting and sort_datagram keep each datagram sent to a port not yet known to carry G1 in a HeldPort. A datagram is held only while that port holds fewer than kReplayHeldPerPort and the total held_bytes plus its payload stays within kReplayHeldBytes; otherwise it counts as unheld. When a tagged datagram arrives, keep_held releases the port's held datagrams, and finish_sorting puts them back in file order. replay_index_build does something different. It collects every UDP datagram as a Candidate with its offset and port, records each port's first tagged index, and then g1_of keeps the first kReplayHeldPerPort per port. It never looks at bytes. Once many ports together exceed the byte budget, loading marks datagrams unheld that the index still keeps, and the two timelines come apart.

I do not want to patch g1_of with a byte counter and leave two copies to drift apart again. I will move the sorting into a shared replay_sorting unit that both replay_load and replay_index_build drive one datagram at a time. Each caller then only decides what to do with a datagram that is kept: store the datagram, or make an Indexed entry with offset, time, sender ip and the parsed time field. The polling for stop moves into the shared unit as well. The Candidate port field, string_view tag check and unordered_set then leave these files. The shared sorter still needs to keep memory bounded for captures that are mostly other traffic. But the outcome must depend only on the per-port limit, not on how large the held payloads are, so that what is kept does not depend on megabytes. How the shared code bounds memory without a byte budget still needs a careful look.

The edge cases are the G1 port itself, which always keeps everything, and a port that never carries G1, whose datagrams all count as other. A port held past its limit should count its excess as unheld, and only once its first tag makes it G1. Released datagrams must return to file order.

The test builds 300 ports that each send 66 datagrams of about 1 KB before their first G1, about 20 MB in all, interleaved with the G1 port, plus one port that never tags. It checks the entry count, that unheld is 2 per port and that other equals that silent port's datagrams, both sides agreeing. It then reads every index entry back and compares payload and time with the loaded datagram at the same position. The fuzz checker should gain the same comparison, sorting all tracks' entries by offset.